While a command runs, a click on the stop button is swallowed as soon as the press arrives, so the button never sees its own click. A keyboard click on the button may not reach it either. The stop needs to arrive as a real click on the button at once, even during a transfer's wait when all other input is held, and Esc should still stop the command straight away.

Today the InputTap returns a bool. When it is true, InputHold::eventFilter swallows the input. When it is false, the input falls through to the hold, which keeps it during a transfer's pass or queues it behind earlier input. MainWindow wires the tap as isStopInput && requestStop, so a press on the stop button is eaten on arrival and stops the command. The button never gets its gesture. That is fine for Esc but wrong for a button that should behave like a button and emit stopClicked. A bool can't say "let this through now", because false already means "let the hold decide".

So I'm turning the return into a three-way enum. No means the hold decides, Taken means the input is consumed, and DeliverNow means the filter returns false even while holding or while older input is queued. Every tap caller has to move to the enum. Tests should check three things: DeliverNow input is passed through during a transfer's pass while other input stays held, Taken input is neither held nor replayed, and No keeps the existing ordering.